After choosing columns, the record list resets. Rows go back to read order, the sort mark disappears, and the current record and marked rows are lost. A change of shown columns should keep the list as the user arranged it. The rows stay in their order, and the sort stays on its column while that column is still shown.

Today the column chooser calls `Reload` on the model. `Reload` rebuilds the columns from the catalogue and re-reads the rows. It then resets the sort state, sets `sortColumn_` to -1 and orders the rows with `SortedOrder(-1, Qt::AscendingOrder)`. That is right for a fresh open, but not for a change of columns only. I'll keep `Reload` as it is. I'll add `ReloadKeepingOrder` next to it, and both will share a private `Rebuild(bool keepOrder)`.

Before the reset, I save the codes of the rows in their shown order, along with the sort column, order and state. If the sorted column is still in range and still read (`columnOf[column] >= 0`), I sort by it again and put its mark and colour back. Otherwise `OrderOfCodes` rebuilds the old order from the saved codes. Records that are new to the list go after those rows, in the order they were read. The view then restores the current record and the marked rows in mark order.

Tests should pin down three cases. A sorted column that stays shown keeps its mark and order. A sorted column that is hidden gives up its mark, but the row order stays. Rows that are new to the list are appended after the others.